The CLI test that checks that `sample` refuses a folder that already holds files loops over two file names. That makes it harder to read than the one case it needs to guard. Cut it down to the hidden-file case, and keep the same exit-code and "not empty" checks.

Right now `SampleNeverWritesIntoAFolderWithFiles` loops over `IMG_0001.CR3` and `.keep`. For each name it makes a `TempFolder`, writes that one file, runs `sample` in process, and expects exit code 1 with "not empty" on stderr. It tags the failure message with the name so you can tell which case failed. The hidden file is the edge that matters: an emptiness check that skips dot-files would wrongly let `sample` write beside the user's only copy. A visible raw file is the obvious case, and the emptiness check probably treats any entry the same way. So I am keeping only `.keep` and adding a short comment saying even a lone hidden file is enough.

Without the loop, the `<< name` tag on the exit-code expectation has no job left, so it goes. The test must still pin down two things: exit code 1, and "not empty" in `run.err`, for a folder that holds only a hidden file. This is part of a wider pass that removes small test helpers in favour of writing things inline.